Our C++ sources are wrapped for a narrow line width, so many short declarations, such as the upgrade UI's `AddressDialog` signatures, constructors and string concatenations, break across two or three lines. We want the whole project laid out for a wider line width, with trailing comments lined up consistently. Code should read more easily, and the formatter should leave it untouched. Behaviour must not change.

In this header, `UpgradeUi::AddressDialog` is declared over two lines even though it would fit on one at a wider width. The trailing comments in `AddressPrompt` are aligned to one column, but the `localAddresses` comment sits further right and breaks that alignment. In `AddressEntry`, the `localAddressIndex` comment does not line up with the `kMaxChars` and `deviceAddress` comments above it. These are leftovers from the narrow limit. Fixing them by hand in one file would drift again. So I will raise the width the formatter uses and run it over the tree, rather than rewrapping selected spots.

Because it is a formatter pass, the other files change with this one. The scripted test UI, the Qt address dialog and the console UI get their signatures, initializer lists and concatenations joined or rewrapped. In the Qt dialog file, the blank line between the Qt includes and `<mutex>` disappears, and I should check that this is intended. Nothing semantic may change: no signature, default value or string text. `localAddressIndex` stays -1 and `kMaxChars` stays 31. The check is that the project builds and the existing flow tests pass unchanged. A formatter check run after the pass should report no further differences.